The minutes screen is awkward to key on all day. F3, F4, F9 and F10 only fire when focus sits inside the page itself. There is no keyboard way to step to the next or prior parcel without leaving the field being typed in. Esc does nothing useful. The buttons have no Alt letters. In the users grid, the "Ölü" column shows a raw person id, and its red mark disappears under the selection colour on the current row. Insert/Ctrl+Delete row keys are missing there. After "Bul", focus is lost. All of this should work from the keyboard so clerks don't reach for the mouse.

The page builds its local keys through a small lambda that creates a QShortcut with Qt::WidgetWithChildrenShortcut context. That means F3/F4/F9/F10 only work while focus is in a child of this page. Focus in popups, the details window or other parts of the same screen window gets nothing. The F3/F9/F10 handlers also call setFocus() with no reason, so a focus-in hook that selects text or changes behaviour by reason can't tell that a key moved it. The details screen has the same shortcut pattern for F3/F9 closing itself. The aim is a shared helper, gui::addScreenKey, used from both screens, so that "from wherever the focus is in this window" means the same thing in each. I'll pass Qt::ShortcutFocusReason on the key-driven focus moves.

Stepping parcels needs Ctrl+PageDown/Ctrl+PageUp on both the page and the details window. I'll put that in one function, addParcelStepKeys, next to installRowKeys. It takes the Parsel dataset and guards with a QPointer, because the dataset may go away before the screen does. It does nothing unless the dataset is active and checkBrowseMode succeeds, so a pending edit is posted or refused before moving. Esc goes through gui::installEscapeCancel. The page takes the default behaviour, and the details window passes close() for the case where nothing is pending.

The column-4 cell hook currently leaves the cell text alone. The column is bound to the person only to find KISI_ID, so the id leaks into the grid. I'll blank s.text in the hook. The red background then gets hidden by the selection highlight on the current row, which is exactly the row the user is looking at. A delegate for column 4 fixes that: it lets QStyledItemDelegate paint normally, then fills an inset rect with the BackgroundRole colour whenever one is valid. Unmarked rows still show the plain selection. I'll also call installRowKeys(m_malikGrid, m_ctx.messenger, true) so the users grid gets Insert and Ctrl+Delete. In that shared filter, Insert should put the new row's first column current and focus the view.

For Alt letters, buttons outside the tabs must not clash with the main window's menu bar. Each tab's buttons only need to avoid the menu bar and the outside buttons, because only one tab is shown at a time. So assignButtonKeys starts from gui::menuBarAccessKeys(m_main) and assigns the outside buttons, which extends the taken set. It then gives each tab a copy of that set. Checkboxes stay out of it, since their labels are field captions rather than actions. This has to run at the end of the constructor, after every tab is built.

After onBul resets the search fields, focus should return to m_araAda, but only if it's visible. Focusing a hidden widget would send focus somewhere odd.

Tests should check:
- F-keys fire with focus in a nested widget of the screen.
- Ctrl+PageDown moves the Parsel dataset and is a no-op while a record can't be posted.
- Column 4 shows empty text, and the mark is painted on the selected row.
- Within a tab, and between outside buttons and the menu bar, no two buttons share an access letter.
- After Bul, focus lands on the block field.